The camera code keeps its own private degree-to-radian constant, a single-precision literal, 0.017453292f. Several other files in the project also define their own copies of pi-related values such as two-pi, half-pi and the degree-to-radian factor. These duplicates can drift apart in precision or value, and each new file tends to add another one. The camera should take its angle conversion from the project's single shared source of math constants, so that every part of the code converts angles the same way.

Right now the camera file defines kDegToRad in an anonymous namespace as 0.017453292f. It uses it in four places: turning mYaw into radians when pitch is at the pole and picking the screen's up from the yaw in UpdateCameraVectors, halving mFov for the projection's tangent in UpdateProjection, and building the yaw rotation and then the pitch rotation about mRight in SetRotation. The core code is moving its kTwoPi, kHalfPi, kPi and kDegToRad copies into one shared header, core/base/MathConstants.h, in the orvilane namespace. The editor's camera should follow that move rather than keep its own literal.

The camera works in float, and the core constants are doubles. If I multiplied mYaw by a double constant, the float arithmetic would be promoted to double and narrowed back at each call site. glm::rotate would also get a double angle where a float is expected. So I'll use a float variant, orvilane::kDegToRadF, from the shared header, and add it there if it isn't already present. I'll write the namespace qualifier out in full because the camera lives in orvilaneeditor, the same way the mesh code writes orvilane::kTwoPi. kWorldUp stays local, since it is camera-specific.

The float constant may differ in its last bit from the old literal, so a test should pin down the results within a tolerance, not bit-for-bit. SetRotation with a yaw of 90 degrees should give an orbit direction along +x. A pitch of ±90 should still produce a stable up vector. The projection's t for a 90-degree field of view should be close to 1. Before merging, I'll check that no other editor file still declares its own kDegToRad and would clash once the header is included.